The C++ sources do not match the project's agreed formatting. Lines wrap earlier than the style now wants. Short if/else pairs are spread over four lines. Trailing comments sit at uneven offsets. Long ternaries and call argument lists break in places the formatter would not choose. As a result, running the formatter over the tree produces a large, noisy reformat, and real changes get buried in whitespace churn during review. The test helper that builds grid buildings and replays the stages should be brought into line with the current style, together with the other affected sources. Behaviour must not change.

The file is a test helper. `REJILLA` describes a grid of rooms, `ColumnasDePlanta` and `DibujaPlanta` draw storeys into a `dxfModel`, and `EjecutaEtapas` replays the naming, wall, window and slab stages on an `EDIFICIO_PRUEBA`. Its logic is fine. The problem is layout. Several statements are wrapped at a narrower width than the style we now use. The slab loop writes `if (i + 1 == n) CreaForjadosCubierta(...)` and its `else` as four separate lines. The trailing comments on the `REJILLA` fields and in `ColumnasDePlanta` and `DibujaPlanta` are padded to columns that the formatter no longer produces. Running the formatter over the tree rewrites these spots, and the same happens in the main program, the benchmark, the tests and a header. I want all of them reformatted together so that later changes show only real edits.

I don't want to hand-tune these lines. I'll run the formatter with the project configuration over each affected file and accept its output as it stands. Hand edits would drift from the tool again on the next run. Re-wrapping by eye tends to break ties differently from the tool, and the next person to reformat would get the same churn back. The output follows a few clear rules. Lines may be longer before wrapping. A short if/else goes on one line per branch with the `else` starting its own line. Trailing comments sit two spaces past the end of the longest code line in the block. A long ternary is broken after the `=` and not inside the first operand.

Some edge cases need a look. In the main program, the message in `LlenaEdificio` is built from two adjacent string literals, `"A\xD1"` and `"ADIENDO PLANTAS AL EDIFICIO"`. The split matters, because a hex escape would otherwise absorb the following `A` as another hex digit. The formatter now puts each literal on its own line. That keeps them separate, so the resulting string is unchanged, but I should confirm that no one merges them later by hand. The `EscribeTexto` path expression in the tests is long enough that the `.string()` call still lands on its own line. That is fine. The `Describe` line that emits the `H` records was previously too long and now wraps.

The declaration of `CreaCerramientosVerticales` in the header and all its call sites are re-wrapped the same way: in this helper and in the benchmark's `Etapas`. The parameter list and arguments stay the same, only the break point moves. Likewise, `CreaForjadosCubierta` and `CreaForjadosEntrePlantas` keep their arguments. Here that includes the `busqueda` argument, and the calls elsewhere do not pass one.

Some things must not move, and I'll check them. Every branch condition reads the same afterwards: `i + 1 == n` here, and `i == n - 1` in the main program's `CreaForjados`. The defaults of `nx`, `ny`, `lado` and `altura` are untouched. The default name patterns `"P" + ... + "_E" + ...` and the zone text names are built from the same pieces in the same order. The one-line `else` forms still bind to the right `if` in every case, including `NombraZonas`, where the condition tests `texto`, `getText()` and the first character.

For testing, nothing new is needed, because the behaviour is the same. The existing tests, including `EdificioGenerado.Invariantes` and the `Describe` snapshot comparison, should pass unchanged. Running the formatter in check mode over the tree should then report no differences. That check is what keeps the sources from drifting again.